When a page is pulled down past its top, the hero picture or video at the top does not react. Only a gap or a bounce shows. The hero background should stretch down from its top edge while the text and controls on it stay put. This should happen on Home, Explore and the full-screen wallpaper view, so the overscroll feels tied to the page.

Right now HeroSlideView::paintEvent paints the current video frame into the full rect, falls back to the poster, and fills with the app background colour if neither draws. It then paints the cached overlay: the dim, the shade for its carousel position, and the text. None of this knows about scroll overscroll. I'm adding a pull_ value with a setPull that repaints only when the value changes. The paint of the video, poster or fallback goes inside a stretch transform built from the rect and pull_. I reset the transform before the overlay, so the overlay and its cache key, which don't include pull, are unaffected and the text doesn't move. Scaling only the picture means it still covers the slide. I don't need to grow the widget or move any children.

The carousel passes the pull to every slide, not only the current one, so a slide coming in during a swipe matches. HomeView finds its enclosing scroll area when first shown and connects it once. Tests should check two things: pull zero paints exactly as before, and the overlay stays unstretched when pull is non-zero.